Two things in the main window and viewer are too harsh. If an output file such as the listing is deleted after a run and the user asks the viewer to show it, the program pops up "You shouldn't delete files while the Kestrel is running!!" and ends, taking any unsaved state with it. And closing the main window during a run is simply refused, with no way to quit short of waiting. Instead, a missing file should be explained in the view while the program keeps going, and closing mid-run should ask "Stop and quit?", stopping and quitting cleanly on yes.

Today the viewer is built with an endProgram callback, and when it cannot open a file the run wrote, it shows a message box and calls that callback. The main window passes its own setup_.endProgram through, so a deleted game.lst or game.z80 ends the whole program. Separately, the close event during a run is ignored outright. The current test pins that down: close() returns false, the window stays visible, ends stays 0, the run finishes as "  Done Disassembling", and the settings file has no HighSpeed key because nothing was written.

For the missing file I want the viewer to put a plain explanation into the text view itself rather than raise a modal: "Cannot show <path>: the file is gone since the run wrote it.", followed by a hint to press Start to write it again. That removes the viewer's need for endProgram at all, so its constructor takes only the yield function, and the main window stops passing one. A message in the view is better than a box with an OK button because the user is already looking at that view, the other output may still be perfectly fine, and nothing about a deleted file justifies quitting. The viewer's own test already covers the message text and that no modal appears; in this file I want the end-to-end path: run game.83p, delete game.lst, trigger loadlst, and check that the view mentions "game.lst: the file is gone", the viewer is still visible, and ends is 0. Then loadz80 must still show the source, and clicking Start again must recreate game.lst, which proves the window is still usable and the hint is honest.

Several tests begin the same way: write a short game.83p, open, show, select, click Command1. With a second test needing exactly that, I will pull it into a small runShownGame helper in the anonymous namespace and use it from the whole-run test too.

For closing mid-run, refusing silently is confusing. I want closeEvent, when a run is in progress, to ask "Stop and quit?" with Yes and No. On No, the run continues and nothing else changes, matching today's outcome. On Yes, the run should be stopped, settings written, and the program ended, which is probably the same route the Stop-then-exit path already takes (exitWhileStoppingWritesSettingsAndEnds covers that route). Either way the close event itself is still ignored, so close() returns false; on Yes the ending goes through the end-program callback after the stop settles rather than through the window closing directly.

The test becomes data-driven on a quit flag. Because the close happens from a zero-timer while Start's click is running the long program, the box appears inside the run; I will arm onNextModal inside that timer, record the box text, and click Yes or No. Then I check that the question reads exactly "Stop and quit?", close() returned false, ends is 1 only on yes, the status is "  Disassembling Canceled" on yes and "  Done Disassembling" on no, and the settings file contains HighSpeed exactly when quitting.

Edge cases to keep in mind: the question must only appear while running, since an idle close should behave as before; the stop must finish before ending so settings reflect a clean state; and a second close request while the box is up should not stack boxes, which deserves a look in the implementation.